When Erase Last removes a queued train entry but leaves the train on disk, it says nothing. This happens when another library has been opened since, or when the library no longer ends with the train's line. The user then believes the train is gone. In those cases Erase Last should say that the train's bitmap and its library line stay, and why.

Today Command1_Click sets `undo` to NotLast and calls undoTrainAddition only when mayUndoTrain holds. mayUndoTrain mixes two questions: whether the add-consist window made the entry as a train, and whether that train belongs to the library still open. When the open library differs, `undo` stays NotLast and nothing is reported. A single vehicle's entry also ends up as NotLast, so the default cannot tell a refused train from no train at all. I split out isAddConsistTrain (tag from add-consist and a FILE naming consists) and build mayUndoTrain on it. I also add NotATrain as the default and OtherLibrary for an add-consist train whose library is no longer open. Then both "stays" cases, OtherLibrary and NotLast, give one message that names the bitmap, the tag's library and the reason.

For the unit test, each queue-files row gains the expected isAddConsistTrain value. The key row is "another library opened since": the undo is not allowed, yet the entry is still an add-consist train. The Erase Last test should check the exact message for both reasons. It should also check that only the queue changed, in both libraries.